The boot-memory routines (writing the boot area with verify-and-rewrite, reading the boot area or the whole chip, and comparing the chip against the reference) each take the whole application context. To run, they need the transport chosen, the chip description, the image buffers and even a toolbar button state. They cannot be exercised with a fake programmer, and they cannot be reused outside the full application. Each routine should receive only what it actually uses: the line to the programmer, the chip description, the host for gauge and log output, and the buffers it reads or fills. Their observable behaviour should stay the same.

Right now every routine here reaches into one Context for everything. `ctx.IsUsb()` decides whether `WordReader` fetches the rest of a row in one transfer and whether reads go through `FtReadChip`. `ctx.Is4620()` picks the write-group size and whether `EraseRowAt` sends the 0x55/0xAA unlock sequence. `ctx.prog.BootWords` and `ChipWords` give the lengths. `ctx.image.BuffEt`, `BuffChip` and `ChipReadBrokeAt` hold the data. `CompareChip` even reads `ctx.ind.SpeedButton21` to decide whether to compare the whole chip or only the boot area. `Handshake` and `Delay` are free functions on the context too. This coupling is why the routines can't be driven with a stub.

The surrounding ICSP layer is moving to a line-based interface. `SendCommand`, `SetTblPtr`, `ReadTableBytes`, the entry functions and `ExitProgMode` take the line. `BulkErase` and `SelectProgramMemory` take the chip where they need it. `AbandonLostProgrammer` takes line and host. So this file follows. The transport question becomes "does this line batch?", asked through `line.Batch()`. That replaces USB versus LPT, so the comments should talk about a batching line rather than USB. Handshake and delay become calls on the line itself. The chip properties come from the chip description. Gauge and log output go to the host.

For the data I'm passing plain spans rather than a slimmed image struct. `ReadRange` fills a writable byte span. `WriteBoot` and `CompareChip` read a const reference span. The broken-at marker becomes an `std::optional<uint32_t>&` out-parameter so its exact semantics carry over. It is set to 0 before entry and to i+1 after each word that arrives, and it is reset only after a successful exit. `CompareChip` gets a `whole` flag instead of reading a button. It then touches nothing but the chip lengths, two spans and the host, which makes it the easiest routine to test. `ReadBoot` and `ReadAll` take a `batchWhole` flag and pass it on to `FtReadChip`. I assume it stands in for whatever that routine used to read from the context, but I still need to check that. One naming clash appears: the local `uint16_t chip` in `WriteBoot` and `CompareChip` would shadow the new chip parameter, so it becomes `onChip`. The log text and the format strings stay as they are.

Edge cases: spans carry sizes, but nothing here checks them. The chip span must hold at least 2·n bytes for the chosen length, and the reference must cover `BootWords` words (or `ChipWords` when comparing the whole chip). The callers have to keep that true, as the old fixed buffers did. The `WordReader` row clamp against `end` has to survive unchanged, so a batched read never runs past the boot area. The 4620 branch must keep both its 16-word groups and its missing unlock sequence.

Beyond this file, `Icsp.h` takes the new signatures, and the configuration and detection code changes the same way. Every caller in the UI layer then has to unpack the context: pass the line, chip, host, `BuffEt`/`BuffChip` spans, `ChipReadBrokeAt`, and the button state as `whole`/`batchWhole`. Those call sites still need a look.

Tests should use a fake line. With batching on, a boot read should ask for a row's remaining words in one `ReadTableBytes` call; with it off, one word at a time. When the line stops answering mid-read, `brokeAt` should equal the count of words received. `WriteBoot` should leave a matching area untouched, and erase and rewrite a differing row, with the unlock sequence sent only when the chip is not a 4620. `CompareChip` should count mismatches over the boot area or the whole chip, according to `whole`.